A recorded scenario replays its requests without checking that the server answers the way it did during recording, so a replay can silently land on the wrong page. Users want an option for the generated script to check each replayed request against its recorded outcome. Requests that have no recorded outcome stay unchecked.

Today the requests container holds the recorded requests and writes each one's script section in flattened order through writeSection. It has no per-scenario setting that would add checks. Recorded requests probably already carry an outcome (status, redirect location, title). I want a container-level toggle for recorded checks, guarded by m_mutex like the other state, off by default. deleteAll resets it to false. I also want outcomeCount, which counts the requests that have an outcome, so the interface can decide whether to offer the option. When the toggle is on, generateRequestPart passes check lines to writeSection only for requests that have an outcome. Requests without one are written as before.

A title only tells pages apart when no other recorded page with that title ended somewhere else. So before writing, I gather the places (location, or the request's path) seen for each title, and rely on the title only where it maps to exactly one place. Tests should pin down: the default is off, deleteAll clears the toggle, unchecked requests keep their old output, and a title shared by two places is not used as a check.